The program cannot speak at all, and the options screen offers no way to ask for it. Users who need to hear the program want a "SINTESI VOCALE" switch there. It should open on the stored choice, take effect at once, and be kept by "Memorizza nuove impostazioni". If it is switched on where speech cannot work, the user should get one clear notice: "La sintesi vocale non è disponibile su questo computer." The switch should still stay on as chosen. Records saved before this should still load, with speech off.

Today the options screen holds the colour groups and the Option5 pair, where Option5(0) gives the defaults and Option5(1) stores. Storing writes an eleven-line record of colours, three booleans and three indices. No setting covers speech, and the screen has nothing to ask about speech. I want a new pair of radio buttons, Option11(0) for on and Option11(1) for off. Its value lives in Impostazioni.SintesiVocale and goes to the record as a twelfth line, "True" or "False". Because of that line, every existing expectation about the record grows by one. The records in memorizzaSenzaCambiamenti and impostazioniPredefinite end in "False", and the count of split lines in sceltaDeiColori goes from 12 to 13.

Older files have no twelfth line, so reading must treat a missing or unreadable line as off and still take the eleven values. That belongs to the settings reader, and its own tests cover it. On this screen I only need to open on whatever SintesiVocale holds.

The screen has to reach the voice, but it should not own it. So I give FrmOpzioni a way to be handed a voice, and the bench can pass a fake one or none. Checking availability means loading the speech module, and nothing of speech should load while the switch is off. So I ask only when the user turns it on, never on opening and never on turning it off. The answer arrives through a callback and may come late. If the user has switched off again before the answer comes, an answer of "not available" must produce no notice. With no voice handed in at all, turning on counts as not available and gives the notice at once.

When speech is unavailable, I still leave the switch on and let it be stored. The choice is the user's, and the machine may gain a voice later. Forcing the switch off would only confuse. The choice goes into the state as soon as it is clicked, as the colours do, so the rest of the program follows it without a store. Pressing "Impostazioni predefinite" resets colours. I leave speech as it is, because resetting the look should probably not silence someone who relies on hearing the program. The screen itself should speak nothing. Spoken focus and announcements happen elsewhere.

A data-driven test should pin each path down. A stored "on" opens checked, and the file stays untouched. Switching on and storing with the voice available gives a twelfth line of "True" and no notice. Switching on where it is unavailable keeps the switch on, gives exactly one notice with the exact text, and writes no file. Switching on with no voice and storing gives one notice and still stores "True". A late "not available" answer after switching off leaves the switch off with no notice. The defaults button keeps a stored "on". The fake voice needs flags for availability and for an immediate or delayed answer, and it must count the questions. Each run checks that it was asked only when Option11(0) was clicked and a voice was present, and that nothing was said.

Opening the bench must still leave focus on Option5(1), so the new group must not take focus first. I should confirm that in the layout.